When a missed call's number is matched to a contact, the caller lookup only returns the contact's name parts. It does not say which of its three stages found the match: the number as delivered, the number without leading zeros behind the international prefix, or the formatting-blind scan of every contact. It also does not give the prefixed form it searched for. Users and diagnostics need to see how a caller was identified, so that they can explain a surprising match or a missed one. That stage and the prefixed number should be available, and the tests should confirm the right stage is reported.

Today IdentifyCaller returns at the first stage that succeeds. It tries FindContactByNumber on the raw number, then builds the international form by stripping leading '0's and putting internationalPrefix in front and tries FindContactByNumber on that, and finally calls ScanContactsByNumber. Only the ContactNameParts survive, so the caller cannot tell which stage matched, and the international string is thrown away. I will add a richer entry point that returns the parts together with the stage and the prefixed number. IdentifyCaller then becomes a thin wrapper over it, so existing callers keep getting the same parts. Building the prefixed number before trying any stage means it is filled in even when the first stage matches. The stage defaults to NotFound when nothing matches.

For the test, the existing randomized comparison against a walk is the natural place. I will write a reference ExpectedStage that uses ScanExact for the delivered form, then ScanExact for the prefixed form, then ScanUnformatted. It must use the same rule for stripping zeros. For each generated call the test asserts two things: the staged parts equal the plain parts, and the stage equals the reference. The second check fixes the precedence, so a number that would match at several stages must report the earliest one.